The tests for writing OUTPUT have gaps. When OUTPUT is an existing file named through a /proc/self/fd link, the real target path is longer than the 64 bytes the system reports for such a link, and nothing checks that the picture still lands in the right file. The standard-output test also skips its log check when the log is meant to be deleted, so a log that wrongly survives goes unnoticed. Two tests each keep their own copy of the same list of sample runs. The coverage should be closed and the duplication removed.

ReplaceWritesTheFileNamed loops over a set of names, some of them long (253 bytes plus a two-byte character, or a 200-byte directory plus a 70-byte name), and over a boolean `existing`. In the existing case it writes "old\n" to the name and hard-links it as "twin". It then expects the name to hold "ao\n", the twin to keep "old\n", and no temporary files to be left behind. What it never tries is naming an existing file indirectly. On Linux, lstat of a /proc/self/fd entry reports a size of 64, whatever the target is. Code that sizes a readlink buffer from that value, or that resolves the link some other way, could truncate the target or write beside the link instead of beside the file. These names are well over 64 bytes, so they are the right inputs for that case.

I will turn the boolean into a three-way `way`: 0 for a new file, 1 for an existing one, 2 for an existing one opened read-only and passed to charpic as descriptor 3, with "/proc/self/fd/3" as the OUTPUT argument. The expectations stay the same, and `way > 0` takes over from `existing`. Under Wine, way 2 is skipped because Windows has no /proc. The run goes through RunOptions with `fd3` set, so I still need to check that the sandbox really maps that descriptor to 3 in the child and closes the parent's copy. Opening the file through its path and then handing over a number keeps the test simple. A symlink in the sandbox would not do the job, because a symlink's lstat size is its real length and so would not exercise the 64-byte report.

In ReplaceIntoStandardOutputsFile, the log check sits behind `if (!run.deleted)`. A deleted-log run therefore asserts nothing about log.txt, and a program that recreated the file would pass. I will always read log.txt and expect std::nullopt when the run deletes it, and otherwise the named contents or what was written. This relies on `sandbox.read` returning an empty optional for a missing file, which the twin check in the other test already depends on.

PrintsEachLineInOneWrite and FullStandardOutputExitsOne each define a local `runs` array. One covers replace and dilation, the other adds blur. I will hoist a single file-level `kRunsOfEachKind` with one run per kind of behaviour: one that writes OUTPUT (replace), one that prints a line per cell (dilation), and one that ends in the fallback message (blur). PrintsEachLineInOneWrite has to skip blur explicitly, because its one message has no line feed, so the per-line write check does not apply. The skip comes before SCOPED_TRACE and the sandbox setup, so nothing is wasted on it. The clang-format guards around the old literals go away with them.

Separately, the helper's Wine path now only builds a cmd redirection for standard output. The RunOptions comment should say "redirects stdout" to match, and the start condition only needs to check `stdoutPath`. I will keep the test edits consistent with that and not lean on a stderr redirection under Wine.

What the tests should pin down is this. For every name, including those past 64 bytes, writing through /proc/self/fd/3 replaces the file's contents, leaves the hard-linked twin untouched, and leaves no temporary files. A deleted log stays deleted. The shared run list keeps FullStandardOutputExitsOne covering all three kinds, while the per-line test still covers replace and dilation.